The `verify` command cannot tell two kinds of `.tmp` file apart: the work file a table split leaves in a `Stoly` folder, and the norm file set aside in `Normy` while a recipe is replaced. Both should be reported as leftovers, each with its own cause. A table split's work file should still be checked as table items.

Today `verify` probably treats any `.tmp` under the data tree the same way, or maps it to a single kind of leftover. But the two files mean different things. `Stoly/12   .tmp` holds table items from an unfinished split, so its content is still worth checking as items. `Normy/temp.tmp` is the norm file set aside during a recipe replacement and must not be parsed as a split file. I want the classification to depend on the folder and name, not only on the extension. The `Stoly` file is then read as items and reported twice: once "ok", then "left over: a split (work file)". The `Normy` copy gets "left over: a recipe replacement (the norm file before it)". The exact rules for telling them apart still need checking in the verify code.

The test builds both files from existing fixtures (`12   .stl` and `njidla.nrm`). It then checks the exact output in sorted path order. Normy comes before Stoly, and for the Stoly file the ok line comes before the leftover line. Exit code 1 confirms that leftovers count as findings. The spaces in the table name stay as they are.